The default simulated market includes two option roots, VIB for IBM's long-dated months and MSQ for Microsoft, that do not begin their underlying's symbol. The program keeps only options whose root begins the underlying's symbol, so these roots are still served but their contracts never show up in the option chain. A user who opens the Display page for IBM or MSFT therefore sees an incomplete chain. The default universe should hold only roots the program actually shows, and the tests that name these roots should follow.

The default universe now declares "root VIB 10 15 13,18" under IBM and "root MSQ 10 17 1-4" under MSFT. The data manager answers requests for them without trouble, which is what the existing tests check. In this file, "LIST_MSQ *" returns four records and a list end, and the IBM whole-series test describes VIB as a series of its own. The catch is downstream. The program only keeps an option whose root begins its underlying's symbol, with an index's '$' dropped. VIB and MSQ fail that check, so their options never reach the chain. The simulated market sits beside the real program, and it demonstrates a chain the program cannot show.

I will rename the roots to IB and MSFT. They keep the same strike spacing, strike counts and months, so every count the tests rely on stays the same. MSFT still has four expirations and IBM still has its long-dated series. IB is a prefix of IBM, so it passes the program's check and stays a separate root. I could teach the program to accept any root, but that rule belongs to the program, not to the simulator. What is wrong here is the default data. I will record the rule beside the option-symbol comment and beside kDefaultUniverse, so nobody adds a non-matching root again. Both new roots are at most four letters, which keeps symbols within seven characters.

In this file, the request-text table needs "LIST_MSFT *" and its comment, and the IBM comment should say the IB root holds the long-dated months. The service test and the adapter end-to-end test need their MSQ and VIB references renamed. The live-engine helpers are gaining a SeriesList request through a clone, probably so a test can check that the program receives IB beside IBM.